The deposit dialog reads the system date whenever it needs "today". That date is used for the period's end and as the fallback start, so the dialog cannot be driven by the application's clock. Tests cannot fix the day, and the dialog can disagree with the rest of the agenda. It should use the same day as the application's clock.

When no valid period is passed in, DepositDialog currently calls QDate::currentDate() twice. One call sets the end picker. The other is the fallback for the start, used when Deposit(m_db).earliestOneShot() throws a DbError. The same pattern is being removed from AppointmentFields, ImportContactDialog, TimeCalculatorDialog and AppointmentSection::purgeExpired, which now take the day (or the moment) as an argument, or in purgeExpired ask state().clock().today(). So the deposit dialog has to follow or it stays on the wall clock alone.

I'll have the caller pass the day in as a required parameter placed right after the database, not hand the dialog the clock. That matches how the other dialogs now take a date. Because from and to default to invalid, the new argument has to come before them, which breaks every existing call. AppointmentSection::openDeposit needs updating, and probably any tests that build the dialog do too. earliestOneShot also gets the day as an argument, so the Deposit side needs changing to accept it. A test should build the dialog with a fixed day and no period. It should then check that the end picker shows that day and that the start falls back to it when there are no one-shot appointments.